When an allocation fails anywhere while a stage is being set up, the program aborts outright instead of ending cleanly. It should show the set-up's existing out-of-memory message, quit, and still run the end saves so the user's files are kept. Separately, a damaged stage or replay can carry a speed level above the editor's maximum of 19. Such a stage should play at level 10, and the game report should name the offending file so the damage can be traced. Both behaviours need tests in the stage set-up suite.

Today `cScenePlay::SetupStage` runs its steps one after another with nothing around them. A `std::bad_alloc` from any of them, whether clearing lists, building map cells, placing charas, assigning `m_vStageVars` or building the sub-step schedule, escapes and probably ends in `std::terminate`. The `fail` lambda only covers the failures the code checks explicitly. It calls `SetQuitAndClose`, and the scene manager's own test shows that a plain fatal quit keeps no saves. So even the checked paths lose the end saves, and `m_bInSetup` can be left at 1 when an exception unwinds.

I plan to wrap the whole body in a try that catches `bad_alloc` and reports it with the existing `kMapAllocFailed` text, so the user sees one consistent message whatever step ran out. The catch has to use a quit that keeps the end saves and must clear `m_bInSetup`. I prefer one catch around the body to guarding each allocation, because most of the allocations sit inside containers and helpers and cannot all be listed. Real allocation failure cannot be forced reliably, so I am adding a test-only hook, `SetStageSetupHookForTests`, that runs at the start of the body and can throw. The test installs a throwing hook and checks four things: exactly one message box with the Shift-JIS set-up text, `g_bQuit` equal to 1, `QuitKeepsEndSaves()` true, and `m_bInSetup` back at 0. It clears the hook straight after `Setup` and resets `g_bQuit` at the end so later tests are unaffected. The test file needs `<new>` for this.

For the speed level, `g_Stage.ApplySpeedLevel(g_Stage.m_nSpeedLevel)` sets `m_nSubSteps`, and `BuildSubStepSchedule` sizes `m_vSubStepActive` from it. I still need to check how `ApplySpeedLevel` treats a value such as 1000. It is probably not mapped to anything sensible today. I want any value above 19 treated as level 10, with a line written to the report that includes `m_strPath`.

The test builds a stage at level 1000 with a path that looks like a stage file. It creates a report in a temporary working directory and runs `Setup`. It then checks that `m_nSubSteps` is 10, that the schedule has 10 entries, and that `Report_Game.txt` contains the path. This needs `base/log.h` for `CreateReport` and the temp-dir support header. Level 19 should also keep its normal meaning, which is worth checking alongside this test.